The stream tests check each delivered image only against the pattern of its block id, so they cannot tell two sends of the same id apart. That leaves the hard cases unchecked: a camera that starts its ids again within the frame time-out, repeats and stray packets of earlier frames, leaders lost just before a restart, and ids wrapping past 65535. Cameras that stamp every frame, stamp nothing, or always send the same stamp behave differently here.

I want a test that runs these sequences under all three stamping behaviours and checks the following. Every whole image is delivered once, in order, and belongs to its own send. Frames missing their leader are abandoned. The lost-frame count is right. Nothing asks for resends when no frame is missing packets.

Today the frame callback treats an image as exact when it has data, its size is width times height, and `gvsp::isPattern` matches its block id. `Got` keeps the type, id, exactness, data presence, size, lost frames and resent packets. That is enough for streams where an id appears once. Once the camera restarts its ids, though, an image assembled from two sends of id 15 looks exactly like a good one. So does a frame delivered from an old run's leader. The sender can now make sends differ: with `markSends` each image's pixels carry its serial, `gvsp::markOf` recovers that mark, and `Sender::stampOf` gives the leader timestamp a serial gets under each `Stamps` mode.

I'll have `Frames` record the mark and the camera timestamp. When marked, "exact" becomes "the pixels are all of one send" rather than "match the id's plain pattern". The fixture sets `frames.marked` from the options, so existing tests keep the old check.

Instead of a dozen hand-written tests, I'll write a small step language: image runs, a frame without its leader, a wholly lost frame, a repeat of a send some number back, a stray packet, and a pause. One `run` then plays a sequence and works out what should happen. Each step records the serials it sent per id. Whole images go into an expected list of (id, serial) pairs. A repeat is expected again only when stamps are not `Each`, because without distinct stamps it is indistinguishable from a restart. A frame without its leader counts as really lost and should yield an abandoned event. A fully lost frame also counts as lost but yields no event at all, which is why the event total subtracts the `Lost` steps. I'll wait for that many events, then wait briefly for one more to catch surplus deliveries. `SCOPED_TRACE` with a readable description of the steps and stamp mode makes any failure traceable.

The checks per completed frame are these. It must be exact. Its mark must match one of that id's serials via `markOfSerial`. Its timestamp must equal `stampOf` of that serial, which proves the leader came from the same send. It must not be delivered more times than that send was sent whole. Across the run, the completed list must equal the expected list, the highest lost-frame count must equal the really lost frames, and resend requests must be zero unless some frame lacked its leader. Resends are left unanswered so they cannot mask anything.

There are several edge cases to watch. The id loop must wrap from 65535 to 1, skipping 0. Marks are one byte of the serial, so two sends of an id could collide if they were 256 or more serials apart. The cases stay within about 200 sends, so this is probably fine, but it is worth keeping in mind when adding cases. Frozen stamps give every leader the same value, and no stamps give zero, so restarts and repeats must be told apart some other way, presumably by timing. Pauses of 500 ms and shorter gaps test both sides of that.

The cases cover restarts at different paces, restarts far from 1 (40000, 65000), repeats and strays of the earlier run after a restart, strays of frames long before, wrap-around including a second wrap after a pause, leaders lost just before a restart, and whole frames lost across the end of the cycle. Between cases and stamp modes I close the stream and camera and clear `got`. I also need `<algorithm>` and `<map>`.